After any dialog closes, the editor's text should be ready for typing again. Today that is not reliable. If something else in the window had focus before, such as a box in a toolbar, the keys can go there instead of the text. On some desktops nothing gets reactivated after a modal dialog closes, so keystrokes are lost until the user clicks. The text should have the keyboard whenever the main window is active. Other programs must not have focus stolen from them, and another editor window the desktop has chosen, such as the Find dialog, must keep focus.

Right now `CMainFrame::eventFilter` handles `WindowActivate` the same way as `FocusIn`: it only calls `scheduleIdleUpdate()`. So when the frame becomes active again after a dialog, focus returns to whichever widget the window last remembered. That can be a toolbar line edit rather than the view. My plan is to have `WindowActivate` on the frame itself put focus on `view_` if it isn't there already. The rule is simple: the text is the only widget in the window that takes keys. A modal dialog that hides is a separate case, since the desktop may activate nothing or may still count the dialog as active. For that I catch `Hide` on a modal `QDialog`, only while `QApplication::activeWindow()` is non-null. That check means a dialog closing on its own never pulls the keyboard away from another program.

I queue a new `takeBackKeyboard()` on the event loop so the desktop gets a chance to act first. It returns early if another modal dialog is up, or if a different visible editor window is active. Otherwise it activates the frame if needed and focuses the view. `scheduleIdleUpdate` also needs to become public, because the app now calls it from a line/column listener. A test should put focus in a toolbar line edit and then close a modal dialog and, separately, reactivate the frame from a non-modal one. In both cases the view must end up with focus.